The main window has four tabs: catalog, downloads, reading and my papers. The wrong-answer notebook (错题本) has no page of its own. Today it is opened only when the first item is added to it. People should get a fifth tab for the notebook. The tab needs a picture that fits beside the others. It should also show, at a glance, how many questions are due for review today, as a small count at the picture's corner. When nothing is due, the plain picture should show. A very large count should stay readable.

The tab art in this file comes from one enum of glyphs, all drawn in a 24 by 24 box. Each glyph has a small drawing function, and drawGlyph dispatches to it. glyphOf maps each TabPicture to its glyph, and tabPicture(picture) wraps the glyph in a rounded badge on a 48 by 48 icon that iconOf caches under a key. TabPicture is gaining a Notebook value. It is numbered 100 rather than the next slot, probably because there is no image-list place for it. So glyphOf needs a case for it, or the switch falls through to the Catalog glyph.

I add a Notebook glyph drawn in the same style as the others. It is an ink outline of a bound book, with a spine line and three short binding ticks on the left. On the page sits an accent-coloured cross, stroked a little heavier, which stands for a question once got wrong. drawGlyph gets the matching case. The glyph reuses the same stroke helper, so it scales like the rest under the badge's 2.2 pixel stroke.

The due count needs a second overload, tabPicture(picture, count). I could draw the count over the icon in the tab widget. Keeping it here is better, because all painting lives in this file and the icon stays cacheable. For count <= 0 the overload just returns the plain picture, so zero due shows no mark at all. Otherwise it draws the same badge and glyph, then a rounded red mark at the top right. The mark uses colour::danger with a colour::dangerDark edge and white bold 11 pixel text. Its width is the larger of 18 and the text's advance plus 8, so two digits still fit in a pill. Counts above 99 are shown as "99+", so the mark stays bounded.

The cache key must tell counts apart. I key it on "tab/<picture>/<shown>". Every count above 99 then shares one entry, and no count ever collides with the plain "tab" picture. This overload needs QFontMetricsF and std::max, so those includes should be checked.

Elsewhere, the header declares the overload, and the main window grows to PageCount pages with a "错题本" entry. setNotebookDue sets the tab icon and tooltip from the count. The application now opens the notebook eagerly so the count exists at startup, and refreshes it on itemsChanged. A test should pin down a few things. A count of 0 gives the same icon as the single-argument form. The Notebook picture draws the Notebook glyph and not the Catalog fallback. A count of 150 renders "99+". Different counts give different cached icons.